The test helper that builds a second version of a bundled font, with the same family and style, returns data too short to hold a table directory. The font is then refused, so the test never checks what it means to. It should read the font fully and fail loudly when it cannot.

Today AnotherVersion gets its bytes from CallsTest::ReadFile, and the comment beside that call already admits the result is too short for a table and is refused as a font. The loop that bumps a byte in the "head" table only runs while version.size() is at least 12. On short data it does nothing and hands back bytes that can never load. Nothing reports this. The cause is probably that ReadFile does not handle the kind of path passed in, such as a Qt resource path. I have not confirmed that and should look at ReadFile.

Rather than change a shared helper that other tests may rely on, I will open the resource with QFile, which understands Qt resource paths, and read it with readAll. I will wrap the open call in EXPECT_TRUE and print the path, so a missing or unreadable resource shows up as a named failure instead of a silent empty buffer. The "head" patch logic stays the same. A test should show that the edited data registers as a separate font and is not refused.